Several lines in this file run past the project's column limit, so the formatter's check flags it. The long ones are the signatures of MakeFolders and CheckTarget, the slash-scanning loop header in RoomFor, and the bothFolders condition in MoveInto. Other sources have the same drift. I want the file to match what the formatter produces, with no change in behaviour, so the format check passes and later diffs show only real edits instead of incidental rewrapping.

The code works, but a few lines have grown too long. MakeFolders and CheckTarget each put three parameters on the first line of their signature, which pushes it past the limit. The for loop in RoomFor, which walks each slash in an entry name to collect the parent folders, holds its initialiser, condition and step on one long line. In MoveInto, the bothFolders flag combines lstat, S_ISDIR and is_directory in a single long expression. None of this is a logic problem. It is only what the formatter objects to.

I let the formatter's own wrapping decide the new layout instead of picking breaks by hand, because any hand-made choice that differs gets undone on the next format run. For the signatures, that means moving the last parameters to a continuation line aligned under the opening parenthesis. The loop breaks before its step expression. The bothFolders initialiser moves to its own indented line after the equals sign. The doc comment above CheckTarget, which describes the Fits, ThroughLink and Clash outcomes, stays as it is. Every change is whitespace, so the tokens and their order are the same, and behaviour can't shift. That includes the folder count, the block arithmetic in RoomFor and the recursion in MoveInto.

The same cleanup has to reach the other files the formatter flags. There I expect more wrapped declarations and printf calls, plus stray double blank lines and uneven trailing-comment alignment. Nothing needs a new test. The checks are that the project still builds, the existing tests still pass unchanged, and a format check over the tree reports no differences afterwards.